Users cannot drag MP3 files or folders from a file manager onto the source list or the queue. They have to pick them through the folder selection instead. Dropping should queue each MP3 file, and each MP3 in a dropped folder in name order, with no file queued twice. Separately, when the window goes busy the keyboard focus gets lost.

MainForm today has no way to take drops. It wires up its controls in createControls, applyTabOrder and connectEvents, and nothing else. I'll add a setup step, acceptFileDrops, beside those, and a member QueueDroppedPaths in the lists code. It takes the dropped paths and expands folders into their MP3 files sorted by name, probably reusing sortedByName. It adds each file to the queue only once, so dropping a folder and a file inside it, or dropping the same thing twice, adds no duplicates. Non-MP3 files are ignored. A test should pin down the ordering, the deduplication and how mixed drops are handled.

The busy state also needs care. When the window goes busy, the focused control is disabled and Qt moves focus to the sort options, the only controls left enabled. I'll record the old focus in a QPointer, so it clears if the widget is destroyed. I'll keep an m_busy flag so that repeated busy calls don't overwrite it with the sort control. On return to idle I give the focus back.